On a screen 1024 pixels wide, a scrolling window that is too tall shows a vertical scroll bar. That bar covers part of the 1024-wide client area. Because the content is still laid out 1024 wide, a horizontal bar appears as well, and the user has to scroll sideways just to see a sliver of the right edge. Windows that scroll should be able to fit their controls into the width that remains beside the vertical bar. They would then show whole, with no horizontal bar. Windows that do not scroll keep their full 1024 width.

The scroller (`Desplazador`) decides whether it needs bars by comparing the viewport against the fixed constants `AnchoVentana` and `AltoVentana`. In `Colocar`, a horizontal bar appears when the viewport width is below `AnchoVentana`, or when it is below `AnchoVentana` plus the bar thickness once a vertical bar is present. The horizontal range is also `AnchoVentana - visAncho`. So even if a window placed its controls in a narrower area, the scroller would still assume 1024 of content and put up the horizontal bar anyway.

The content width therefore has to be a per-instance value, `anchoContenido_`. It starts at `AnchoVentana`, so every existing window behaves exactly as before. `Colocar` uses it in all three places where `AnchoVentana` appears now. The height side keeps using `AltoVentana`; only the width gives way to the vertical bar. A setter stores the new width and calls `Colocar()` again, so the bars update at once. I also need the bar thickness from outside, which is the horizontal bar's `sizeHint().height()`, the same value `Colocar` uses.

Windows need a public entry point that sets this up and tells them how much room they have, so they can lay out their controls. It finds the scroller as a direct child named `desplazadorVentana`. If the window is not scrollable or has no scroller, it returns 1024. Otherwise it narrows the content to 1024 minus the thickness and returns that number. I considered letting the scroller shrink the content automatically whenever the vertical bar shows. That would still leave the controls laid out 1024 wide, so the window itself has to take part. Returning the width keeps that contract simple. One detail to fix: I should check `VentanaDesplazable` and the found pointer before relying on the `static_cast`.

Callers of windows that should make room still need a look: they must call this before placing controls and use the width it returns. A test should check three things. With the narrowed width and a viewport exactly 1024 wide and too short, only the vertical bar appears and the horizontal range is 0. A non-scrolling window gets 1024 back. An untouched scroller still treats the content as 1024 wide.